The command-line tool predicts a port's tides from its port file alone. It ignores the companion constituent file (.tdx) that sits beside the port file. Ports should load with their companion file's extra constituents by default. A user should be able to ask for the port file's 40 constituents alone with "--constituents 40". When a companion file cannot be used, the tool should say why on standard error and still predict from the port file.

Right now LoadStation fills the state, sets DataDir and PortFile, and calls LoadPortFileAt with only the path. The only outcome it knows is loaded or not loaded. The loader now takes a withCompanion flag and reports companionProblem on a load that still succeeds, so the CLI has to pass the user's choice through and show that problem. I am keeping the choice as one global, UseCompanionFiles, that is set while the arguments are parsed. That is simpler than threading a flag through every command. It has to reach two places: the LoadPortFileAt call, and st.UseCompanionFiles, because the render path loads through LoadPortFile, which reads the flag from the state. RunRender needs the same st.UseCompanionFiles assignment, and it should report the problem only after something has been drawn.

The option is taken out of the argument vector wherever it appears, so the commands never see it. After erasing the pair I step the index back so that a second "--constituents" is still caught. A missing value and any value other than "40" both fail, and the message for a value other than "40" explains the default. TellCompanionProblem prints nothing for an empty string. Tests should check that the option is parsed anywhere and repeated, that a bad value or a trailing option is rejected, that the 40-only load skips the .tdx, and that an unreadable companion warns but still loads.